The tab exception for decoding stored code page 437 lines is written out separately by the UI, the terminal printer and the Cp437ToUtf8 helper. Each of them sends 0x00 and 0x20 to the same blank. One shared decoding is wanted. Code that treats the lines as data also needs a mode where no two bytes decode to the same character.

Today Cp437ToUtf8 walks the bytes, keeps 0x09 as a tab, and passes every other byte through the table into a UTF-8 string. The UI's DecodeCp437Line builds its own table and patches 0x09 to a tab. TextPrinter builds its per-byte decode cache with the same ternary. Three copies of one rule can drift apart. Also, the table probably gives 0x00 the same blank as 0x20. That is fine on screen but loses information when a line is handled as data.

I'm replacing the whole-line helper with a per-byte function, LineCharacter, that takes a decoding mode defaulting to Shown. The callers already build their own tables or caches, so a per-byte answer suits them better than a string. In OneToOne mode, 0x00 becomes U+0000. The tab stays a tab in both modes. The other files have to move onto LineCharacter. A test should check that 0x09 gives a tab in both modes, that 0x00 gives U+0000 only in OneToOne mode, and that every other byte matches Table.